The job runner currently uses a separate feeder thread that passes jobs one at a time to whichever worker is free. That extra thread and its handoff step add machinery without adding anything useful. Each free worker should take the next job in order itself. Order, result collection, group commit and stop-on-first-failure should all behave as they do today.

Today the runner has a feeder that hands jobs out in order, one at a time, to whichever worker is free. Each worker posts its result into a queue that has room for every job. A closer closes that queue after the last worker ends, and the caller's thread collects the results. On the first failure the feeder stops and the jobs still running are cancelled. The feeder is only a middleman. Letting each free worker take the next job in order, probably through a shared index or channel the workers read from, gives the same ordering with one fewer thread and one less handoff. The result queue, the closer, the collection on the caller's thread and the group commit all stay as they are, so I only need to reword the header comment to match.

The tricky part is stopping. With no feeder to stop, each worker must check the failure signal before it takes its next job, so that nothing new starts after the first failure, while jobs already running still get cancelled. Because the result queue keeps room for every job, workers never block when they post. Tests should pin down three things. Jobs start in list order. No job starts after a failure is seen. A failure still cancels the jobs that are running and ends the collection cleanly.